The query builder's lexer and the script splitter read SQL in separate ways, so they can disagree about where a string, comment or statement ends. On PostgreSQL the lexer also treats ? and @ as parameter markers. That breaks jsonb operators such as ?| and @>. Quoting, escapes and parameters should follow each server's own rules in both places. On PostgreSQL, ? and @ should read as operators and $1 as a parameter. MySQL keeps ? and @v as parameters, and a comma between strings is its own token.

Right now each syntax provider builds its own LexerRules by hand: the base one sets doubleQuoteNames, MSSQL sets bracketNames, Access adds backQuoteNames and clears doubleQuoteNames. UniScript keeps a separate BackslashEscapes enum with None, InStrings and EStrings for splitStatements and singleStatement. These are two readings of the same text, and they can drift apart. The PostgreSQL lexer also marks ?, :p and @v all as parameters. That is wrong for a server where ? starts jsonb operators (?|) and @ starts containment (@>), and where positional parameters are written $1.

I want one scanner that is chosen by dialect. The providers will ask for rules by dialect: Standard for the base provider, SqlServer for MSSQL, Generic for the universal provider before detection, where every form of quoting has to count. The splitter takes the same dialect in place of BackslashEscapes. The native PostgreSQL path checks single statements as PostgreSQL. The ODBC path cannot know its server, so it accepts a text only when it is one statement under Generic, MySql and PostgreSQL alike. That covers backslashes, nested comments and dollar quotes together, where before it covered only the backslash readings. The UniScript tests need to move to the new names and dialect values.

In the lexer test, the PostgreSQL case drops ? and @v from the mixed token line and adds $1 as a parameter. A separate check pins "? @v" on PostgreSQL as Operator, Operator, Word, and on MySQL as two Parameters. The MySQL string case gains a comma so the Comma token is checked between two strings. The existing cases stay in place: a backslash-quote sequence must throw under the ANSI rules, and an unclosed comment must raise a lex error.